The bench code defines its own private helper that timestamps key-down and key-up edges against a clock. That logic is duplicated rather than shared. The bench should use a single shared key-edge timestamping recorder, so every place that measures keying timing behaves the same way.

Right now the anonymous namespace in this bench file holds a local KeyStamps class. It implements KeyLines, pushes clock_.counter() into an edges vector on keyDown and keyUp, and ignores pttOn and pttOff. KeyAndRecord builds one from the clock it is passed. This is a generic recorder, and similar timing code elsewhere probably needs the same thing. Keeping a private copy here invites drift, for example if edge semantics or PTT handling change in one place and not the other.

I plan to delete the local class and construct a shared KeyEdgeRecorder from the same clock. That recorder has to exist somewhere common to the bench. It needs the same constructor shape and the same public edges member, because later code in KeyAndRecord probably reads lines.edges. I need to check that it still ignores PTT and records both edge directions in order. A small test should pin that down: alternating keyDown and keyUp calls produce counter values in call order, and PTT calls add nothing. OutputTone stays local because it is specific to this bench.